The FITS details dialog checks the values a batch command gives it in its own way, and that way differs from the program defaults dialog. Its check box takes words the other dialog refuses ("true", "checked"). It ignores letter case differently. Its UT offset refuses a leading '+' or surrounding blanks. Its field descriptions also do not carry their length limits or the offset's range. The dialog should accept and refuse values exactly as the other dialogs do, with the same kind of error naming the field, so that scripts behave the same everywhere.

Today `FitsDetailsDialog::Set` does its own checking. For the text entries it compares the value's length with `kEntries[i].limit` and writes an "at most N characters" message. For the UT offset it runs `std::from_chars` into an int. It rejects an empty value, trailing junk, or anything outside `kUtOffsetMin`..`kUtOffsetMax`, and writes a fixed "-11 to 11" message. For the 8-bit check box it uses a local `ParseCheck`. That function takes "1", "on", "yes", "true" and "checked" and their opposites, compared case-sensitively. The program defaults dialog has a different `ParseCheck`: lower-cased, and only 1/on/yes and 0/off/no. It also has its own integer parser that allows blanks and a '+'. So the same command word means different things in each dialog. That drift is the real problem.

I'm moving that logic into a shared field-parsing header that works from a `DialogField`. A field checked that way has to carry its limits, so `Fields()` needs to describe them. Each entry gets `maxLength = e.limit`, and the UT offset field gets `min`/`max` from the existing constants. `Set` then looks up `Fields()[i]` and hands it to `CheckTextField`, `ParseNumberField` or `ParseCheckField`. I could instead keep the checks local and just align the word lists. But the limits would then live in two places: the field description and the `Set` code. Every new dialog would also copy them again. Building the field vector in `Set` costs a little, but it keeps one source of truth.

The entries whose kind is Number stay length-checked text. Continue reads whatever it can of them, so they must not be parsed as numbers when set. I'll leave a comment there so nobody "fixes" it. The check box now accepts 1/0, on/off and yes/no in any case, and no longer "true" or "checked". Scripts that used those words will start failing, so that needs a note. The offset now allows blanks and a leading '+'. I still need to check how `ParseNumberField` treats an unset `maxLength` on the offset field. The header says min/max apply only when min < max, and the offset constants satisfy that.

Tests should pin down several cases. A text entry one character over its limit is refused, and one at the limit is accepted. The offset accepts " +5 " and the min and max, and refuses one past each end, an empty value, and "3x". The check box accepts "ON"/"No" and refuses "true". Each error names the field.